The creation window, like the rest of the program, assumes every theme file is Windows-1252. A theme stored in UTF-8 therefore shows its keywords and titles garbled, and a new title entry is encoded wrongly. Reading and writing in this window should follow the encoding of the theme that is open, so UTF-8 themes display and save correctly and Windows-1252 themes behave as they do now. A brand-new theme should still be created in Windows-1252, the format's native encoding, whatever theme was open before.

Right now the creation window converts everything with DeCp1252 and VersCp1252. When a theme is chosen or relisted, the keyword list comes from ListerMotsCles decoded as Windows-1252. When a theme is clicked, the new title entry is built by EntreeTitre from Windows-1252 bytes. That hard-coded encoding is the cause: a UTF-8 theme yields mojibake in the lists, and anything written back gets the wrong bytes. The view already determines the theme's encoding once, in prendreTheme, and offers deTheme, versTheme and encodage(). So the plan is for this window to go through the view and not keep its own guess. I also pass the encoding to ListerMotsCles and EntreeTitre, because they probably need it to split or assemble lines correctly.

ajouterTheme is the special case. It creates a new theme from a typed title, and that file is Windows-1252 no matter which theme the view holds. If accepterCaracteres checked against the view's encoding, an open UTF-8 theme would let through characters the new file cannot store. So I give it Encodage::Windows1252 explicitly and keep VersCp1252 for the title bytes. The file name handling through fichierOctets stays Windows-1252 in every case.

The same conversion happens in other spots: composerOctets, identifiantLibre, nouveauDocument, enregistrerDocument, supprimerDocument, pasting from the clipboard, and the consultation window. All of them move to the view's encoding together. Tests should confirm three things: a UTF-8 theme with accented keywords lists them correctly, a title entry written into a UTF-8 theme round-trips, and creating a theme while a UTF-8 theme is open still checks characters against Windows-1252.